When an import fails partway through writing the store, the command has already printed every change line, as though they had been applied. A failed import should print only its error. Lines announcing changes should appear only once those changes are actually written.

Today applyDocument reads the target store, merges the prepared sections, and computes the changes with compareDocuments. It prints each changeLine and only then calls writeStore when the list is non-empty. If writeStore throws, the user has already seen a full list of changes that never landed, and then an error. The fix is ordering: when not in dryRun and there are changes, write first, then print. A dry run still prints the lines and the "nothing written" summary without writing. An empty change list still skips the write and reports zero changes written.

The registry writer is changing alongside this. It now gathers values to delete and values to set before touching a key, and skips keys with nothing to change, so a restore after a failed import only touches what that import changed. A test should make writeStore fail and check that no change lines reach stdout, only the error. It should also confirm that dry-run output is unchanged.